The notice-window tests reach straight into the window's internals: its message label, two digit pictures, unit label and timers are read as public members. The bar's settings panel is poked the same way, through its checkbox, text box and browse button. Every layout or naming change in those windows therefore breaks the tests, and the windows cannot hide their widgets. I want the tests to check the same behaviour (layout, digits, closing message, sounds, timing) only through what the windows deliberately expose, or by looking controls up by name. No test should lose any assertion.

Today the tests treat NoticeWindow as an open struct. They read messageLabel, tensDigit, unitsDigit and unitLabel directly, and they use closeTimer and countTimer as public pointers. showsTheLayout, the closing-tick check in the run recorder, the laterShowings comparison and the no-reminder loop all depend on those fields. On the bar side, tests tick the no-reminder box through f.bar->panel()->noReminderBox, type into soundPathBox, click browseButton, and ask f.bar->soundPath() for the expected sound. That ties the tests to the widget layout rather than to the behaviour.

The windows are being closed up. NoticeWindow is probably going to keep its widgets private and hand out only its two timers, as closeTimer() and countTimer(). The bar is moving the same way, with isTicking() and isPanelOpen() in place of tickTimer and heightTwips. The Notice constructor no longer takes callbacks for the reminder text and sound path, so the notice probably reads those from the bar's settings itself. The tests have to follow.

For the notice's labels and digit pictures, I don't want to repeat a findChild call at each assertion. I'll go through one test-side helper, noticeParts(w), that returns the message label, the two digit boxes and the unit label. It probably finds them by object name, the same way the bar's digits are now found as "Image%1". A single lookup point means a future rename touches one spot. The helper has to accept both a const NoticeWindow pointer and a QPointer<NoticeWindow>, because the time-up-mid-notice test holds a QPointer. The timers keep their calls through the accessors, and the rest of the check stays as it is: isEnabled, nextDeadline and the closeTimer-or-countTimer choice in laterShowings.

Settings changes go through the fixture's Values route instead. f.setValues edits a SettingsPanel::Values (noReminder, soundPath) and f.values() reads it back. The browse button is clicked by its form name, "Command1", through f.click. The expected sound in the full-run test and the sound-change test then comes from f.values().soundPath rather than the bar. I still need to confirm that setValues writes into the live panel and doesn't just set a copy. The sound test relies on it: after the browse answer "/x/bell.wav" and then the typed "/typed/gong.wav", the very next play must use the new path. The no-reminder test that flips the box mid-notice likewise needs the change seen at the bar's time-up, 16 s in.

The assertions themselves should not change. Digits shown and their 33×47 stretched size stay. So do the "剩余"/"秒" layout, the bare closing message with all three other parts hidden, a closing tick of 31 and unload at 35, eight plays of the sound path, sounds at ticks 2 and 6 in the no-reminder run, and the 24-point font on a fresh load. A later showing must still leave the label, digits, window placement and next deadline untouched. If any of these moves, the refactor changed behaviour, not just access.

The companion tests need the same treatment. That covers the timing test's showsOnlyTheClosingMessage and its connection to the tick timer, the bar-state snapshot now recording panel-open instead of height, and the glyph test now using cell() and GlyphStrip::ColonCell. I'll check that no other test still names the old public members, or the build will tell me once the members go private.